Exposure bracketing is only tested against the simulated camera that uses the default driver. A camera that works through a capture session, such as the EOS 20D, hands each picture over some time after the shutter fires. Nothing checks that the bracket run waits for each file before it changes the setting for the next shot. If it does not wait, pictures can come back out of order or go missing, and the exposure may not be put back afterwards. Bracketing must work on these cameras too.

The bracket test today connects kCamera. For each case it optionally switches ShootingMode to Manual and runs RunBracket. It then checks three things: the plan text in the console, that each picture is brighter than the one before, and the keywords read through Exiv2Tool. At the end it checks the simulated camera's exposureComp and tvValue. All of this goes through the driver that kCamera opens. A camera that runs a capture session opens rcDriver, and there the file arrives only after the release. So a bracket run that fires the next shot, or restores the setting, as soon as the release returns would be wrong. That camera has no coverage at all.

I want a separate test rather than another entry in the cases table. It needs a different connected model ("EOS 20D"), and it should assert first that openDriver() really is rcDriver(). Otherwise it could quietly test the wrong path. I run three shots at a step of three thirds. I require exactly three files, each with MeanLevel more than 1.15 times the previous one, starting from -1 so the first always passes. The last file's keywords must be exactly "Bracket 1: +1 EV", which shows the last file was tagged with its own shot. rcDriver's Exposure label must read "0" afterwards, which shows the setting came back.

Two one-line ifs in the existing test get braces while I am here; their behaviour does not change. Elsewhere, MakePlan now returns an error when the camera offers fewer than two choices, so a plan with a single choice fails early. The 20D simulation probably offers several Exposure labels, but I should confirm that. If the run does not yet wait per shot, this test will show it through the file count or the brightness order.